When no password change has gone through the gateway for a user ID, no owner device is on record. The limit still keeps one try back for the owner, so strangers get fewer failures than the configured count. Nobody can ever use the kept try. With a count of 2, a second wrong password on a fresh account is refused as throttled, and on a forgetting host the account is held after a single failure. Until a change has named the owner, every source should get the full count, and the owner's kept try should apply only after that.

Today `ReserveAccountTry` passes the configured `HoldPolicy` straight to `AdvanceHold` and `ReserveTry`. `KindOf` then sorts the attempt as owner or stranger. The policy's `ownerTries` is held back from the strangers' share whether or not `record->owner` holds anything. On an account whose password was never changed through the gateway, every source counts as a stranger, so the kept try is out of everyone's reach. The effective limit is one less than configured. The web API test shows this: the second wrong password on "nobody" already gets 429 `account_throttled`.

The fix I want lives at reservation time. When `record->owner` is empty, I copy the policy and set `ownerTries` to 0 before advancing and reserving. I use that same copy for `AdvanceHold`, so whatever it computes from the policy agrees with the reservation. I could instead special-case `KindOf` or the stranger-share arithmetic inside `ReserveTry`. But the shared hold logic has no reason to know about owners at all, and a policy copy keeps the rule in one place per store. The Redis store needs the same rule in its Lua script: on `reserve`, an empty owner zeroes `p.owner`. Otherwise the two stores would disagree. `RunTimeline` runs each timeline against each store, so that disagreement would surface there.

This also covers a device a trusted front end vouches for. Until an owner is named, nobody's try is kept, so a vouched attempt on an unowned account is counted like any other. The header comment that describes the owner's device needs rewording to say the kept try exists only once a change through the gateway has named the owner.

The timelines in this test have to change with the rule. They currently mark the owner by setting the trusted flag on 'o' attempts, with a single tag for everyone. I'd rather exercise the real path. 'o' attempts carry the source "owner" and 's' attempts carry "stranger", and the trusted flag is always false. `Settle` names "owner" as the source behind a change, so a 'c' settle is what records the owner. The step comment should say that the owner is the source that last changed the password.

Each timeline then shows a different part of the rule. The first opens with an owner try settled as a change. After that, a stranger's single failure uses up the strangers' share, while the owner still gets a try. A neutral outcome gives the try back, and the owner's own failure reaches the limit. The second has no owner. The expired lease counts as one failure, and a stranger still gets a second try, whose failure starts the hold. The 'o' source is held too, because without a recorded owner it is just another stranger. The administrator's release lets it in again. The third uses "2:60". The stranger's second reservation is now granted, not held for 59 s, and its failure starts the 60 s hold.

The guard test needs one more granted reservation and settle before the third is refused, since the limit's two failures are both available. I also want to check that the web API case now answers 422 `credentials_not_accepted` for the second wrong password, with 429 only after that.